When a report is printed and a file name is proposed, the print dialog's output field can be wrong. This happens when the file sits in a folder Qt cannot name or has bytes that are not UTF-8. The dialog should offer the nearest folder Qt can reach and show the name as it reads, the way the file dialogs already do.

Today ProposeFile hands the file string straight to QPrinter::setOutputFileName. The print dialog then checks and creates the output file through Qt. Qt cannot name a folder or a file whose bytes are not UTF-8, so a path like that would probably leave the dialog pointing at something it can't find or write. The file dialogs already handle this. They point at the folder through QtNameableFolder and select the name through ShownName. Prompter and frmCompiler also pass their text through ShownName. I want the printer to behave the same way.

I split the path at the last slash. The folder part goes through QtNameableFolder, and the leaf goes through ShownName. If there is no slash, the whole string is treated as a leaf and only goes through ShownName. I don't put the full path through ShownName alone, because an unnameable folder would still be wrong. The empty-name early return stays. A test should check three cases: a plain UTF-8 path comes through unchanged, a folder that isn't UTF-8 falls back to its nearest nameable ancestor, and a leaf that isn't UTF-8 shows U+FFFD.